Remuxing an external ASS subtitle that is not in UTF-8 (for example, GBK) should keep it as an ASS track. The text should be converted to UTF-8 and its styling and override tags, such as positioning, should survive. Today only SRT inputs are checked on this path, and an ASS file given a charset probably does not come out as ASS with its tags intact. That loses the reason someone uses ASS at all. Burning in a GBK subtitle should also keep working when the track carries non-zero values in its last two fields.

BuildRemuxArgs takes the clip, the output, a container format, an optional stream map, a list of external subtitle files and a map from file to charset. RemuxStoresSubtitleTextConverted feeds it a UTF-8 SRT and a GBK SRT. For each case it checks three things. The output has three streams. The second subtitle stream has the expected codec: subrip in mkv, mov_text in mov and mp4. Read back as SRT, that stream contains the Chinese line. Nothing in the test feeds an ASS file through the charset path, so nothing pins what happens to one.

ASS differs in two ways. In mkv the track should stay "ass", not become subrip. Its dialogue carries override blocks like a \pos tag that SRT cannot hold. If the charset conversion works on the subtitle as generic text, or routes it through a path that assumes SRT, the track is probably re-encoded as subrip and the positioning is lost. The conversion has to change the bytes and leave the format alone. Whether BuildRemuxArgs picks the subtitle codec from the input format or applies one fixed choice still needs a look.

I could add a separate test just for ASS. I'd rather fold it into the existing table: one more case called "ASS stays ASS", in mkv with no stream map. The codec check, the stream count and the read-back then cover it the same way as the others. To make that work, each case carries which GBK file it uses and which text it expects. The SRT cases keep their current expectations. The ASS case expects codec "ass" and the text with the \pos(100,50) block still in front of the line.

The read-back needs care. Extracting the stream with -f srt would strip the override tags, so the check would pass even if positioning were lost. When the expected codec is ass I extract with -f ass and search for the full tagged string. The sample file is a minimal valid script: a Script Info section with PlayResX 320 and PlayResY 240, one Default style, and one Dialogue line holding the GBK bytes. ffmpeg should parse it without extra options. I don't add ASS cases for mov or mp4. Those containers cannot hold ASS, and the mov_text conversion there is a separate question from keeping the format.

The burn-in test currently builds its external track with zeros in the last two SubTrack fields. I'm setting them to 2 and 10 so the charset handling for burn-in is exercised with those fields non-zero. Filter construction may take a different branch when they are set, and a charset problem could hide in that branch. Their exact meaning, and how the filter string uses them, is worth checking before I rely on it.

Besides the test, the code that builds remux arguments probably needs to choose the output subtitle codec by input format when a charset is given, so ASS in mkv stays ASS. The test should pin three things for the ASS case. The stream is ass. The text is UTF-8. The \pos tag survives alongside it. The existing SRT cases in mkv, mov and mp4 should stay exactly as they are.